The VU meters, oscilloscope traces and spectrum analyser decide when a note starts by looking at the pattern cell on the row the follower has just reached. That is not always what the module player does. A cell can hold a note the player does not start on that row, and the player can start or restart a note somewhere the cell does not show one. When that happens the screen and the sound disagree. The meters, traces and bands should react to the notes the player actually starts on each channel, using that note's pitch and sample, so that what is shown matches what is heard.

Today the meter tests drive everything through the pattern. Their `Kick` helper writes a cell at `orderList[songPosition] * 64 + currentRow` and sets `playing` and `rowAdvanced`. A meter then kicks only when the channel is not muted, playback is on, a row was just advanced, the cell holds a note and the trigger volume is non-zero. The scope source and the spectrum band come from that same cell. So the display is a second guess at the player's decisions, built from row timing and cell contents. The test that says the display should match the player is therefore checking the wrong source.

The follower already copies playback state from the player after every update. So the direct fix is for it to copy a few more things for each channel: whether a note started or restarted in this update, the slot of that note and its note number. The meters, scopes and spectrum then read those values and no longer look at the cell. I prefer this to tightening the cell check. Adding more conditions to the cell check would only copy more player rules into the drawing code, and the copy would drift from the player again. The tests should describe what the follower leaves behind, not a pattern the follower has to interpret.

For the tests, `Kick` becomes a static helper that takes the app. The case loop in `MeterKicksToTheTriggerVolumeOnlyWhenEverythingAgrees` builds its own `ScreenFixture`, and it needs to set up the same channel state there. The helper sets the channel's kick flag, slot and note, and turns `playing` on. A small `NoKicks` replaces every `app.rowAdvanced = 0`. The kick flags persist until something clears them, so a test that wants the next frame to start nothing must clear all four. In the case table, "no new row" and "no note" become a single "no note started" case, because from the meter's side they are the same event. The muted, stopped and trigger-volume-0 cases stay. `TraceSourcesFollowTheCell` is renamed to say that the source follows the started note. In `MutedOrStoppedTracesAreFlat`, setting `playing = 0` should be enough to flatten every trace, so that test no longer touches `rowAdvanced`.

One edge case needs a look. `TraceSourcesFollowTheStartedNote` still kicks channel 3 with sample 0 and expects the previous source to restart from its beginning. The drawing code probably has to keep treating a started note with slot 0 as "keep the last source", even though the follower may normally report the real slot. Another detail is that the kick reads the trigger volume, not the current volume, so a volume slide after the start must not change how high the meter jumps.

Other places change together with this. The sample-view marker test sets kick, slot and note on its channels directly. A channel whose earlier note matches the current sample, but whose kick flag is 0, must not restart the marker. The reference-image helper `ReachRow` fills the same per-channel fields from the cells on that row, and a matching helper clears the kick flags. The timer moves from host-clock bases to `playMilliseconds`, which comes from the player. The playback tests against libmikmod should confirm that the follower fills these fields from the real player.

The tests should pin down a few things. The meter rests at one pixel, a kick shows in the next frame, and a full kick falls back over the stated number of frames. A trigger volume of 32 shows as level 33.5, which is 23 pixels. Muted, stopped and no-start frames leave the meter at 63. Traces take their sample from the started note. Spectrum bands rise only when notes start and sink when nothing starts.